Large transfers through a session copy their payload several times. On send, the data has to be placed in the message's data item, the whole message is then encoded into a fresh buffer, and that buffer is written out. On receive, the frame is read into a byte buffer and then decoded into the message, which copies it again. For big files this costs memory and time for no benefit. Data messages should go out and come in without these extra payload copies. The bytes on the wire, the CRC and what tracing shows must stay exactly as they are today.

Today `send_msg` works only on a complete `JexNetMsg`, so the caller must first put the payload into `msg[kItemData]`. The message is then encoded and handed to the gateway as a single buffer. `recv_wait` does the reverse: it asks `gateway_->GetMsg` for a `JexBuffer`, runs `msg.Decode(bytes)`, and then checks `Corrupt`, traces, and verifies the CRC. Each step copies the payload, so a large data item is copied once or twice in each direction before it reaches the transport or the caller.

For sending, I want a second `send_msg` that takes the data as its own argument and, unless the message is traced, never stores it in the message. The CRC is computed over every present item except 114, in item order, so I split `msg_crc` into a form that uses a given buffer in place of the data slot. The existing one-argument form then just calls it with `msg[kItemData]`. A data buffer with no storage adds nothing to the CRC, which matches an empty item. For framing, the message's `EncodeAround` produces a head and a tail around the data slot. I pass head, data and tail as three pieces to `gateway_->PutMsg`, so the payload is never joined into one buffer. I prefer this to swapping the data into the message and calling `Encode`, because `Encode` would still build one contiguous copy.

Tracing is an exception. A traced message has to show its data, so when `trace_flags` covers its type (`kTraceData` for `kData`, `kTraceHandshake` otherwise) I copy the data into the item and take the ordinary path. Otherwise I free `msg[kItemData]` so no stale item is left behind, and `EncodeAround` treats the slot as present anyway. If `EncodeAround` refuses, which happens with an oversized item, a message that is too long, or a raw type used in the regular form, I return `Fail(FAILURE, ...)`, matching how framing errors are reported elsewhere. A failing `PutMsg` returns `GATEWAYERR`.

For receiving, `recv_wait` should let the gateway decode straight into `msg`, so the data item keeps the storage the frame was read into. That means `GetMsg` needs a form that fills a `JexNetMsg`. The gateway's `recv_rest` already gains an optional lead buffer that seems aimed at this, but I still need to check that `GetMsg(msg, wait)` sets `Corrupt` the same way `Decode` did. The `SHUTDOWN` and timeout handling and the corrupt, trace and CRC checks that follow stay as they are.

Handing data over without a copy only helps when no compression stage rewrites it. So `setup_compress` and `setup_expand` record whether the chosen stage passes bytes through unchanged. That is true for `NOCOMP` and for the default suppressed case, and false for `LZW`. The callers on the data path, probably the transfer loops, need to read these flags and choose between the new `send_msg` and the old route. That still needs a look. The header gains the two declarations and the flags, and the gateway gains multi-piece writes.

Tests should check that the new `send_msg` writes exactly the same frame bytes as the old path for the same message and data, including empty data and data without storage. They should check that `msg_crc(msg, data)` equals `msg_crc` after the data is put in the item. With tracing on, the traced output should contain the data. An oversized data item should give `FAILURE` with nothing written. A receive round trip should produce a message whose data item and CRC match what was sent, and corrupt frames should still be rejected with `CORRUPTMSG`.